The SOAP client invoke helper manages the exception-information record by hand: it zero-initialises it, presets its code, and frees each string afterwards. This is easy to get wrong when the helper changes. The cleanup should happen automatically while call behaviour stays exactly the same.

Today `Invoke` resolves the method's DISPID with `GetIDsOfNames` and declares a zeroed `EXCEPINFO`. It sets `wCode` to `kPresetExceptionCode`, calls `client->Invoke`, then calls `SysFreeString` on `bstrSource`, `bstrDescription` and `bstrHelpFile` before returning the HRESULT. That works, but it depends on every exit running those three frees. Any later early return, or a new field that needs releasing, would leak quietly. Other call sites probably repeat the same pattern.

I'll use the `ExcepInfo` owner from base/common/excep_info.h. I set the preset code through its `->`, pass `exception.Get()` to `Invoke`, and return the result directly, relying on its destructor to release the strings. I still need to check two things in the wrapper: that it starts zeroed, as the aggregate initialiser did, and whether it does anything about `pfnDeferredFillIn`. The old code never called it. The helper's result must not change: the GetIDsOfNames failure still returns early, and the Invoke HRESULT passes through untouched. A test of the wrapper itself should confirm that a preset `wCode` survives, `Get()` points at the owned record, and filled strings are freed on destruction.